The app works out the time zones of places from the timezone-boundary-builder boundary data. That data is © OpenStreetMap contributors and licensed under ODbL, yet the settings screen credits it nowhere. The licence requires attribution, so settings needs a visible notice naming the source and the licence.

Today the SettingsViewController constructor builds a vertical form of sections. The last one is "Messages", with the reset-silenced row, and then comes a stretch. Nothing mentions where the zone data comes from. I will add an "About" section after Messages and before the stretch, so it sits at the bottom of the scrollable form. It holds a small container widget whose left and right margins match kMargin. Inside goes a label with the attribution text, using the same label helper, 12 pt, TRPalette::kMoon and AvenirNext-Regular. That keeps it visually secondary, like the other descriptive text. The text writes the copyright sign as the escape \u00A9, followed by an ordinary space before OpenStreetMap.

A dialog or a separate screen would be heavier than this notice needs. A section in the existing form follows the pattern the file already uses. The text is long, so the label probably needs word wrap, and I need to check whether the label helper turns that on. I give the label the object name ZoneDataNotice. A test can then find it under SettingsViewController and assert that its text mentions OpenStreetMap and ODbL.